The table font-size fitting uses a cell margin that should equal the page printer's actual cell inset, but it is derived from a unit conversion instead. When the two differ, it can pick a size whose widest text does not fit its column. The fit should follow the printer's real inset.

Tabellenschrift finds the longest entry per column, then steps the Arial size down from 9 points by halves, while it stays above 5, until the entries fit. Each cell width is reduced by rand, which today is 2 * (p.UnitsToPixelsX(25.4) / 300 * 6) + 2. That treats 25.4 as one inch, which only holds if the printer's units are millimetres. It also goes through the conversion's own type and rounding. The inset the page printer draws with probably comes straight from the canvas resolution. So I base rand on p.Canvas().PixelsPerInch() with the same / 300 * 6 scaling, doubled for both sides, plus two spare pixels, and I add a comment saying so. I choose this over adjusting the unit argument because that would still be a second derivation that can drift from the printer's.

I still need to check how the page printer actually computes its inset. If that uses integer division, mine should too, so that both truncate alike at resolutions that are not multiples of 300. A test should print a table on canvases of different resolutions and confirm the chosen size keeps the widest entry of every column inside its cell.